The level's panel roles are split across separate hook interfaces. The rules' bonus and task updates go to one, and the map's empty-place panels go to another. I want the single game-windows interface (LevelInterface) to own the panel, the menu and the way back, with one host serving both, so the wiring is one object.

Today the GAMELEVELHOOKS struct holds the rules' hooks, the map's hooks and an iface pointer. The rules and the map still talk to panels through their own interfaces. LevelBonuses calls UpdateBonusButton through a LevelPanelHooks, and the map opens child panels and the empty panel through PointPanels. Both are really parts of the level panel host. LevelInterface now takes over the task and bonus button updates, UpdateTimeBar, and OpenPanel, HidePanel and ShowEmptyPanel together with the panel ids. LevelHooks::panel and LevelMapHooks::panels therefore become LevelInterface pointers. Merging them means the scene hands the one iface to both, instead of keeping three objects in step.

In this struct the comments are the only thing that needs to change. The rules' scene, hud and panel are set to the level's own and to iface, and the map's hud and panels likewise. The iface member is described as the game windows. I still need to check that the scene code really assigns iface to rules.panel and map.panels, and what happens when iface is null: those hooks stay null, and the callers already guard against that. Tests should pin down that one fake receives both the bonus-button updates and the empty-place panel calls. The map rig now uses the level rig's fake for this.